Drawing the lake's tiles each tick is slower than it should be. For every visible cell, DrawTiles looks up the tile's library item and works out its pattern count and vertical offset again, even though a screen usually shows only a few distinct tiles across many cells. That repeated work should happen once per tile per tick, with nothing allocated per tick. What is drawn must stay exactly the same, and each cell must keep its own animation counter.

Right now the inner loop of DrawTiles calls tiles.Items(cell.tile) for every cell in view. It then calls PatternTotal() and Height() and recomputes the row's y, with the rise subtracted, and the row's x offset, all per cell. I want a small per-tile record holding the item pointer, the total and the rise (Height() minus trip.tileHeight). The record is filled the first time a tile shows up in the tick. I'll keep these records in a vector on TTripContext, sized to tiles.Count() and reset with assign at the start of each call, so its capacity survives between ticks the way the text scratch does. I prefer that to a map keyed by tile, and to caching across ticks, which would need invalidation if the library changes. The per-row terms y0 = hh*r - scrollY and x0 = (r%2)*hw - scrollX move out of the column loop.

The animation has to stay per cell. Only total is shared. cell.frame still increments, still picks pattern min(total-1, frame>>3), and still resets to 0 once it exceeds 8*total. Out-of-range tile numbers are skipped before the lookup, as they are now. A test should draw several cells of one animated tile with different frame values in the same tick. It should check that each cell shows its own pattern, that each counter advances or wraps, and that a cell out of view keeps its counter.